The texture, model, animation-set and particle-effect caches each decide on their own whether two file names mean the same file, and they disagree. The texture cache, for example, treats a leading slash or doubled separators as a different file, so one texture can be loaded twice. All four caches should share one rule.

Today Load2DTextureFromFile builds its map key by hand. It turns backslashes into slashes and lowercases everything, but it leaves doubled slashes and a leading slash alone. MeshKey in the game code collapses repeated separators and drops the leading one. The anim and particle managers each have a private FileKey built on VFileHelper::NormalizePath. So the same asset can be cached under different keys depending on which manager loads it and how the caller spelled the name. Instead of patching the texture loop to match one of the others, I'll put a single VFileHelper::GetCacheKey next to NormalizePath. It normalizes, drops one leading slash (NormalizePath probably collapses repeats already, which needs checking), and lowercases. All four caches will call it, and the three private helpers and their cctype includes go away.

The object is still constructed from the caller's original name, so only cache identity changes, not loading. One edge case is that an absolute name and a relative name that differ only by the leading slash now share a key; I accept that for consistency. A test should check that backslash, mixed-case, doubled-slash and leading-slash spellings of one texture return the same object.